The code is wrapped inconsistently. Some declarations and calls break well short of the line limit the rest of the code uses. The blending expression in writeBackRequest runs far past it. Braced initializers and one-line structs follow no single style, and trailing comments are aligned in different ways. I want one formatting style applied mechanically across these sources, so later edits don't churn on layout. Behaviour must not change at all.

Right now copyRequest and writeBackRequest are declared and defined with parameter lists broken early. In writeBackRequest, the expression that computes the blended sample is a single very long line. It combines the new sample weighted by the mask value m with the old sample weighted by 255 - m, adds 127 and divides by 255. The wider limit suggested by the new wrapping probably matches a formatter configuration. So I'm reflowing to that width instead of hand-tuning each line. I join the copyRequest signature onto one line. I rebalance writeBackRequest's parameters so rowBytes moves onto the first line. I split the blend expression at the + and / operators. The grouping and the rounding term stay exactly as they are, so the arithmetic is identical.

The header declarations have to change the same way so they match the definitions. The call sites in the plugin runner get the same treatment, and so do the one-line structs and the aligned trailing comments in the types header. Nothing semantic moves: no signatures, types or defaults change. That includes the bytesPerSample default in the header. I can't pin this with a new test. What matters is that the existing tests for copy and write-back, especially the blending with a selection mask, still pass unchanged, and that the layout pins in the types header still compile.